When the program exits or crashes, the child processes it launched keep running, both the sandboxed ones and the plain ones started without a sandbox. They should be killed as soon as the program goes away, so that nothing is left orphaned and no work runs unsupervised.

Today `ChildConfinement::apply()` sets rlimits, the syscall filter and, optionally, a private network between fork and exec. Nothing ties the child's lifetime to ours, so if we die it is simply reparented and keeps going. I will ask the kernel to send SIGKILL on parent death with PR_SET_PDEATHSIG. That signal is tied to the thread that forked, not to the whole process, which I note in the header comment. There is a race: the parent can die between fork and prctl, and then the signal never fires. So I record the parent's pid with getpid() in the parent. The constructor now does this, which means the defaulted constructor has to go. In the child I compare getppid() against it and call `_exit(126)` on a mismatch.

Both prctl and getppid are async-signal-safe, which the fork-to-exec rules require. Unsandboxed jobs need the same protection, so the helper is a static function that ProcessJob can call from its own child process modifier. That modifier likewise captures getpid() in the parent. A test should start a child, kill the parent, and check that the child is gone. It should also check that a confined child still runs normally when the parent is alive.